The skinned gauges screenshot test covers every gauge kind and the up-down controls in both shipped skins. It does not cover spin edits, so a regression in how a skinned spin edit or decimal spin edit draws or keeps its value would go unnoticed. Add an integer spin edit and a decimal spin edit to the test form and to its pictures. Also check that a decimal value set while the form is still loading shows its formatted text once loading ends.

The test form places a horizontal bar and other gauges, plus vertical and horizontal up-downs. It calls BeginLoading and LoadedAll around construction, sets the form height to 220, and asserts only that the bar's fill pixel differs from the GAUGE section color. Spin edits have no coverage at all. The riskier case is the decimal one: its Text is probably formatted from Value and decimal places. If that formatting is skipped or redone wrongly while the component is loading, the value set during construction may not reach the edit text. That is why I want an assertion and not only a picture.

I'll create a TsSpinEdit with value 42 and a TsDecimalSpinEdit with value 2.5 on a new row at y=175, both 100 wide and 24 high. That row runs down to 199, so the form grows from 220 to 250 to fit it. The decimal edit is kept in a member, the way Bar already is, so the test body can read it. Both are created inside the existing BeginLoading/LoadedAll bracket on purpose, because setting values in the middle of loading is exactly the path I want to test. Setting them after LoadedAll would be easier but would prove nothing about loading.

The expected text is "2", then DecimalSeparator, then "50". Building it from DecimalSeparator keeps the test independent of locale, and the two trailing digits assume the default decimal places are 2, which I should confirm in the component. The check sits inside the per-skin loop, so it runs for both skins, and the message notes that the value was set while the form was being built. The header comment should now mention spin edits, and the sSpinEdit.h include is needed.